The editor's selection should stay visible while the find, replace or go-to-line windows are open, so the user can see what a search matched or where it lands. Once the user goes back to the editor by typing or focusing it, the selection should again disappear whenever the editor loses focus, as in a classic editor.

RichEdit, a QPlainTextEdit, paints an unfocused selection in the palette's inactive highlight. The editor has no way to switch between hiding the selection without focus and showing it for the search windows. I plan a hideSelection property on RichEdit. When it is on, the Inactive Highlight and HighlightedText brushes become NoBrush, so the selected text paints as plain text in its own colours, including tag colouring. When it is off, those brushes come back from the application palette. The editor sets its own palette for its colours, so a PaletteChange that comes from outside has to re-apply the look.

ToolWindow gets a way to show the editor selection. Each search window sets it when it is created, and a non-spontaneous hide hides the selection again. The editor's input filter turns hiding back on at KeyPress and at FocusIn. The test should pin down three cases: creating a GoToLineWindow shows the selection, a key in the editor hides it, and hiding the window or sending a focus-in to the editor hides it too.